Saving a chart always goes through the save dialog. The overwrite question then pops up even when I am writing back to the chart file I opened, and a message box with the combo and frame count has to be clicked away each time. I want a quick save into the chart's own file. It should skip the overwrite question and show the success text in the status bar, not a modal box. Failures should still be reported loudly.

Today SaveFile checks the header texts, an empty name and fileNameProblem. If FileExists(name) it asks kOverwriteQuestion. It composes the chart and writes it through WriteFileBytes. On success it stores chart.combo in doc.Combo and shows "File saved successfully, All Combo = …\nFrames = …" in a message box. All of that is hard-wired, so a quiet in-place save has nothing to adjust. I don't want to copy the compose/write/combo path into DocumentCommands. I also don't want a bool flag for each behaviour. So I'm adding a small SaveStyle parameter with a default value. It holds askOverwrite, which defaults to true, and an optional showSuccess callback; when that is empty, the existing ui.message call is kept. The default argument keeps save() and every other caller unchanged. Only the success report is redirected; header, name and write failures stay message boxes.

The new saveInPlace uses the chart's own file only when it was not opened from a pak. Otherwise, or when there is no file, it falls back to save(). Its callback replaces the newline with ", " so the status label shows one line. That needs DocumentHost::showStatus, a menu entry, and a shared saved() helper for the state updates. Tests should pin down that askOverwrite=false writes over an existing file without asking. They should check that the callback gets the same text the box would get, that doc.Combo is still updated, and that a failed write still raises a message box.